Today the Python bindings can hand back a code for a file that was being written while it was read. That code may match no version the file ever had, and the caller gets no sign of it. The underlying library can detect such changes. Both the batch call, file_codes, and the Stream type should be able to ask for this check. A file that changed should come back as its own OSError subclass, FileChangedError, with errno EAGAIN, so callers can tell it apart from a missing or unreadable file and read it again. Streams should check by default.

In this file, batch_run builds the filecode_stream_options for fc_stream and sets only FILECODE_IN_ORDER in the flags, so the library never checks for changes. py_file_codes parses the arguments (paths, kind, threads, progress, sizes) and fills the batch. slot_outcome turns a failed slot into an exception through file_error(error, cause, original), and that helper only knows how to build OSErrors from errno-style causes. The batch struct gains a check_changes field. The Stream constructor takes it as an optional keyword that defaults to on. The batch path needs the same wiring: batch_run ORs in FILECODE_CHECK_CHANGES when b->check_changes is set, and file_codes takes a sixth required "p" argument and stores it on the batch before the slots are filled.

The new exception class lives in the module state, not in a static global, to keep multi-phase initialisation correct. That means file_error needs the module so it can reach state->file_changed_error when the error is FILECODE_E_CHANGED. So slot_outcome takes the module too. In py_file_codes that is simply the module argument, which is now used, so the (void)module cast goes. The stream code gets the module from its type with PyType_GetModule. I considered mapping E_CHANGED onto a plain OSError with EAGAIN. A distinct subclass is more useful, and because it still derives from OSError, existing handlers keep catching it.

The sizes mode wraps the outcome in a pair. It has to carry the new exception the same way it carries any other error, and since it goes through slot_outcome it should. Tests should check several things. A file rewritten during the read should give FileChangedError with errno EAGAIN and the caller's original filename. The same file should yield a code when check_changes is false. Ordinary missing files should still raise FileNotFoundError. file_codes should reject a call that lacks the sixth argument.